When the program checks for a new version, the download only shows a progress bar in the main window. There is no way to stop it. On a slow or stalled connection the user has to wait for the timeouts to run out. A Cancel control should appear next to the bar while a transfer is running and disappear when it ends. Clicking it should abort the transfer cleanly.

Right now Novaverze1Click checks that an update server is set, copies the timeouts onto IdHTTP1 and posts to the service URL. The work callbacks drive the main window's gauge: IdHTTP1WorkBegin sets the maximum and shows the bar, IdHTTP1Work updates the progress, and IdHTTP1WorkEnd hides it. Nothing lets the user interrupt IdHTTP1, so the only exits are completion or a timeout. The HTTP object probably already has a cancel() method and a cancelControl slot, so what I need is a button wired to them. I want to reuse a cancel button owned by the gauge rather than build a dialog. That keeps the control next to the bar it belongs to, and show and hide just follow the bar's own lifecycle in WorkBegin and WorkEnd.

The wiring happens lazily in Novaverze1Click, guarded by a check that cancelControl is still null. That way repeated clicks don't stack up duplicate connections, and the button exists by the time it is needed. The lambda captures this, and the connection's context is the button, so it dies with the button. I still need to check that UpdateCheck outlives the button, and that cancel() makes post() throw or return in a way the caller handles. A test should show that the button is visible only between WorkBegin and WorkEnd. It should also show that one click aborts the transfer, and that a second update check still works with a single connection.